Two lot-selection screens each carry their own copy of the quantity-proposal routine and of the check that the rows add up to the requested quantity. The copies differ only in the balance column and the request they use. They should share one implementation so that both screens behave the same and future fixes land once.

Today LoteyPosicion::ProponeCantidades and CargaLotesySeries::ProponeCantidades walk the grid in order. Each row gets what is left of the request, capped at its balance (stock or available, floored at 0). After a row is capped, the remainder is recomputed from the request minus the row sum. A grid with a single data row gets the whole request. The two copies differ in small ways. LoteyPosicion floors the request inline and then subtracts from Cantidad1 rather than from the floored value. CargaLotesySeries floors it up front. Both ValidaCantidadCantidadPedida methods wrap the same ComparaCantidades check in a vb::OnError with an empty routine name.

I'll move both into the shared GrillaLotes base, parameterised by column and request. ProponeEn takes the balance column, the quantity column and the request, and floors the request once. SumaIgualA works over a column via SumaColumna, so I don't depend on each subclass's SumaFilas. The subclass methods become one-line forwards. Tests should pin down the one-row case, rows with negative balance getting nothing, quantities already in a row being kept and added to, and a negative request proposing nothing.